Models can carry convolutions with int8 weights and per-output-channel float scales in the com.corvalux.int8 domain. The renderer registers only a placeholder for that domain today, so no int8 convolution can run. We want an int8 convolution operator that computes the same result as a float convolution over the dequantised weights, up to the error that activation quantisation introduces. It should use the dot-product instructions where the CPU has them and a scalar path everywhere else, and both paths must give identical output. It must refuse malformed shapes with clear messages and should be benchmarked against onnxruntime's float Conv.

The renderer already keeps a session slot for the int8 domain. Its comment says the domain is "not built yet". The new Int8ConvVNNI kernel fills that slot. The test harness's runModel registers only GridSampleFast, and the bench Runner does the same, so both need registerInt8ConvVNNI added beside it. Otherwise any model that uses the op fails to load. In the renderer I register the op on both branches of LE_GS_FAST, because the int8 domain should not depend on the grid-sample switches.

For the tests I build a one-node model with the same protobuf helpers the other custom-op tests use. That means gsPutStr, hcAttrIs and hcInit, with an opset import for "" at 16 and for com.corvalux.int8 at 1. The node takes x, int8 weights w, a per-channel scale s and a bias b, plus the strides, pads, dilations and group attributes. The reference is a direct double-precision convolution over w times scale[m], with zero padding. The op quantises activations to u8 over the tensor's range, so an exact match would be wrong to demand. For each output I accumulate |w_dequantised| times half a quantisation step, where the step is (hi − lo)/255. I take lo and hi with zero included, because zero padding has to be representable. I add a small 1e-4 slack for rounding.

I pick three cases. The first is a plain 3x3 with batch 2 and 20 output channels. That count is not a multiple of 16, so it exercises the mPad tail of the packed weights. The second is grouped (group 2) with stride {2,1}, asymmetric pads {2,1,0,3} and dilation {2,1}, which catches mistakes in the border and output-size arithmetic. The third is a 1x1 with 5 input channels, which is not a multiple of 4 and so tests the cinPad zero-fill in the 4-byte blocks.

The test must also check that the VNNI path and the scalar path agree exactly, not just within the bound. Integer accumulation makes bit-equality a fair demand. setInt8ScalarOnly forces the fallback, and the comparison is EXPECT_EQ on the whole output vector. On a machine without VNNI both runs go through the scalar path, so the failure message prints int8VnniAvailable(). That keeps it clear which paths were actually compared. A third check feeds an all-zero input, where every output must equal its channel's bias exactly. This pins down the zero-point correction done through wsum and wsumTap, including at the borders, where some taps fall in padding and only part of the weight sum applies.

Shape refusal gets its own test, which matches substrings of the exception text. The cases are: input channels that disagree with group times weight dimension 1; output channels not divisible by group; a scale or bias length that does not match the output channels; and a dilation of 5 on an 8x8 input with no padding, which gives a non-positive output size. A control run on the valid model must return "(ran)", so I know the harness really catches exceptions rather than passing by accident.

The benchmark is a 3x3 convolution from 64 to 64 channels at 128x128 with pads of 1. It runs against onnxruntime's float Conv on weights dequantised with the same 0.002 scale, on one thread, and reports the ratio plus which path ran.